When a Chromium blockfile cache file exists but cannot be read, for example because of a permission error, the scan reports it as missing. That sends users looking for a file that is really there. The scan should say why the file could not be read.

Today OpenCacheFile takes only a name and returns a ByteSource or null. Null is documented as "no such file", so BlockfileReader::Locate reports "data_1 is missing" and Scan reports "no index in <dir>" whatever the real cause was. The callback has no way to pass back why it failed. So I am giving it a std::string& whyNot out-parameter. Null with an empty whyNot still means the file is absent. Null with whyNot filled in carries a reason that starts with a verb, like "cannot be opened: Permission denied", so callers can splice it after the file name. A separate error enum is the other option, but the message is what ends up in the scan anyway, so a string is simpler.

OpenedFile keeps whyNot beside bytes, for both block files and the single cached external file. Locate and Scan pick the wording based on it. Every caller's lambda has to change signature: the fuzzer just ignores the new argument, and the filesystem opener probably fills it from the new FileBytes::OpenErrorText when the error isn't ENOENT. A test should pin three cases: an absent index still gives "no index in…", an unreadable index gives "the index cannot be opened: …", and an unreadable data file named in an address gives "<name> cannot be opened: …".